Zoned output goes through its own JSON writer, which builds a whole array from a span of zoned readings. So the CLI and the Python binding each handle zoned and unzoned results separately. The zone members ("local", "local_zone") should be writable onto any reading's object, so one path serves both cases.

Today zoned_json takes a span of ZonedReading and the two zone names as strings. It writes each candidate with append_json_candidate, then pops the closing brace so it can splice in "local" and "local_zone" (with its "note"). It wraps everything in brackets. The callers must first run a separate zoned identify path. The Python binding keeps an Identified struct with a zoned flag and a prebuilt string. The CLI builds a candidate vector by copying out of the zoned list. The brace-popping, and the skip when a candidate isn't one object, is brittle. It also ties zone output to a separate array writer instead of the ordinary reading writer.

I'll replace it with append_zone_members(out, ReadingZones, ZoneChoice). It appends only the members, each led by a comma, so the reading writer can call it before closing each object. It takes the zone names from choice.display and choice.local, each treated as empty when null. The header then includes engine/request.hpp instead of zoned_readings.hpp. Callers move to Request and read(), and zone_columns iterates readings.zones. A test should pin that the output is identical to the old zoned_json: "note" is null when the placement is unique, and a reading with no display or placement gets no extra members.